Drawing a rack today does several jobs in one place. It deals tiles out of the bag, sends the network peer a message for each tile drawn and each tile placed, slides drawn tiles in when automation is on, and sets tile picture positions. The rest of move play is moving away from sending messages and moving controls inline. Other code is meant to learn what a move did from one ordered record of happenings. Rack drawing should report the same way: one happening when a tile is drawn, one when a tile sits in a slot. The peer, the animation and tests should all follow from those reports.

Right now `fillRack` works out `networked` from the options. For each slot it fills from the bag, when networked it sends `compPieces` or `myPieces` and then `clearPc`. Its second loop then takes each filled slot's tile picture, makes it visible, and calls `slideIn` when the tile was just drawn and automation is on. It places the tile at `slotLeft(k)` and `side.top`, and when networked it sends `compTile` or `player1Tile`. So this file knows the wire protocol, the animation, and the rack geometry, all at once. The other move files are swapping their own sends for `happened(b, {...})` calls with `Event::Kind` values. A test expects a played word to record `TileDrawn` three times and `TileInSlot` seven times. So the rack has to report through the same channel, or that count can't come out right.

I'll replace the first send pair with one `TileDrawn` event carrying `upper`, `slot` and `tile`. The second loop then only reports `TileInSlot` with the same fields plus `slid`, taken from `drawn[k]`. That is the information the old code used to choose whether to slide. Whoever handles the event can still animate only freshly drawn tiles and leave tiles that stayed put.

Once the placement leaves this file, `slideIn` has nothing left to call it. `RackSide::top` is no longer read here either, so both go, and the two callers stop passing `kLowerRackTop` and `kUpperRackTop`. The include changes from the network messages header to the events header. I also considered leaving the visual part in `fillRack` and moving only the sends. I decided against it: the event handler would then split tile placement across two places, and the `slid` flag would mean nothing.

Order matters in a few places. The `TileDrawn` event must be raised before `gs.bag[n].clear()`, because the handler probably reads the bag text, as the old `compPieces`/`myPieces` message did with `rack[k]`. All `TileDrawn` events still come before any `TileInSlot`, which the test's order check relies on. `keepCoversOnTop` still runs after the loop. Whatever handles `TileInSlot` now has to do what the old code did. That means making the picture visible, running the slide when `slid` and automation are on, setting the slot's left and the side's top, and sending the placement message only when networked. The old messages must keep their arguments, including the `"9200"` for Player One. I need to check that handler when I write it.

The test should confirm that a played word records `SlotEmptied`, `TileDrawn` and `TileInSlot` in order. It should check the counts: three draws for a three-tile word, and seven `TileInSlot` events because every filled slot reports. A swap should record seven `TileToBag` events before its draws. The seven-slot count depends on the whole rack being refilled, so that assumption is worth keeping in the test.